A tape recorded by the trawl line can be cut short, and its tail is sometimes filled up with zeros. The player should find where the tape's real data ends and how far in time the tape runs, working from the navigation times in frames near its start and its end. A zero-tailed tape should then end with the ship's data shown as no longer current, not as if it were still live. Frames whose navigation block the line never wrote must not count as times.

Today `decode_navigation` reads latitude, longitude, speed, course, time and date from the block. It only publishes them when every value is in its `s_data` range, the time is a clock time and the date is a calendar date. That check lives inside the decoder, so nothing else can ask whether a block holds values the line wrote. For the end-of-data work I need to read the time of day from listed frames near both ends of the tape. The frames that count are the same ones the decoder would publish. A zeroed block from a filled-up tail fails the check, because day, month and year of 0 are no calendar date. A coordinate of exactly 0, a receiver without a fix, probably passes the range checks, as the comment above the decoder says.

I don't want a second copy of these conditions that could drift from the first. So I'll move the test into a static `written_navigation(const uint8_t*)` that works on the raw block. `decode_navigation` calls it first and returns early, and the later time-reading code calls it too. It takes no member state, which lets it be static and serve the const decoder. The decoder's behaviour should not change. A test should pin down two things: a zero-tailed tape plays and ends with the side strip's clock and position drawn as no longer current, and frames whose block fails the check give no time.